The per-user settings file is shared by every running instance, but today it can lose data. One instance can write over another's change because nothing keeps rewrites apart. A file that exists but cannot be used, such as a JSON array or text that is not UTF-8, is sometimes written over instead of being kept. When a write fails, the caller gets only false, with no reason. I want each rewrite to apply to what the file holds at that moment, with no instance overwriting another. A file that cannot be read must never be lost. Failures should say why.

Right now `read_settings` returns a void value when the file is missing, fails to parse or holds something other than an object. The rewrite path decides separately whether to keep the old file. `is_unreadable` treats a file as worth keeping when it is larger than `PatchText::_max_text_bytes`, or when its trimmed text is non-empty and fails to parse. A valid JSON array therefore passes the parse, counts as "nothing to keep" and is replaced, even though it is the user's data. `loadFileAsString` decodes bytes into a string, so a Latin-1 accent probably gets through as well. Because two separate checks decide what the file is, they can disagree. The bigger problem is that `write_key` and `modify_key` read, change and write with nothing holding off another instance. Two instances can each read the same state, and the last one to write silently drops the other's key. `keep_aside` also uses a plain `moveFileTo` and reports only false when it fails.

I'll add one reader, `read`, that gives a single verdict: parsed, absent or unusable, with a reason when unusable. Absent means no file, or a file holding only white space. Unusable covers everything else: unreadable, not a regular file, too large, not strict UTF-8, containing a zero byte, not JSON, or not an object. A byte-order mark is still allowed. `read_settings` becomes a thin view over it. Every rewrite takes a lock file that sits next to the settings file and stays there, so it works across threads and processes. While holding the lock, the rewrite reads the file as it is now. If the file is unusable, it renames it to a new name ending in `_unreadable_suffix`, and if that rename fails it writes nothing. Then it writes a temporary file and renames it over the old one. Re-reading under the lock is what makes `modify_key` honest. Merely retrying the write would not be. The lock waits up to `_lock_timeout_ms`, so these calls can block and must stay off the audio thread. I'll say that in the header.

Errors flow through an optional `err_ptr` on every writer. `can_store` answers ahead of time whether a write could succeed: the shared folder exists, the lock can be taken and files can be made beside the settings file. That lets the UI explain the problem before the user loses a change. The missing-folder check now gives a message that names the folder path. Other callers probably need a look so they can pass and show the reason.

Tests should check the verdict for each case: no file, empty, white space, array, truncated JSON, UTF-16 bytes, Latin-1 in a key and in a value, an embedded zero byte, and an oversized file. For every unusable case, the next `write_dsp_version` must keep the old file aside byte for byte and leave a fresh object with exactly one key. They should also probably cover a rename that cannot happen, such as in a read-only folder, and check that nothing gets written then.